The data source still announces its changes through Qt signals, while the dataset underneath it already works with plain typed events. Every bound control therefore has to be a QObject and depends on signal connection and disconnection. The data source should announce field, record, row, scroll, state and dataset changes as typed events that any listener can subscribe to. A listener should stop hearing from a source as soon as it lets go of that source. The data source link must behave exactly as before, including when its source is destroyed underneath it.

Today TDataSourceLink::setDataSource disconnects everything from the old source and then uses Qt connect for datasetChanged, stateChanged, destroyed, fieldChanged, recordChanged, scrolled, rowInserted and rowRemoved. On datasetChanged it reports a data change only if switched() finds that the dataset and active state are unchanged. stateChanged only runs switched(). destroyed clears m_source and calls switched(). The rest forward to dataChange. DataSource is becoming a plain QObject holding core::Event members, so those connects no longer compile.

I will keep each core::Subscription in a member vector, m_sourceEvents, and clear it whenever the source is replaced. A subscription's lifetime then defines who is listening, which replaces disconnect. The one Qt connection left is to QObject::destroyed, because the source stays a QObject only for its lifetime. The existing disconnect still has to drop that connection. The row events carry an int that the link ignores, so those lambdas take it and discard it. In the destroyed handler I clear the subscriptions before nulling m_source. By then the source's Event members have probably already been torn down. I need to check that core::Subscription tolerates being dropped after its event is gone. OnActiveChange and OnDataChange lose their null checks. That is only correct if they become something callable with nobody attached, probably events too, so their declarations need a look.

The same pattern has to reach TDBText, TFieldDataLink, DatasetModel and the refreshOnChange helper, each with its own subscription storage. The header must also drop the old signals. Tests should cover the following:
- After switching sources, events from the old source no longer reach the link.
- Destroying the source calls OnActiveChange once and nothing afterwards.
- datasetChanged yields a data change only when neither the dataset nor the active state changed.
- dataChange does nothing while inactive.